The car table shows every car folder, including ones with no picture, which the ">>"/"<<" lists never show. Today those unlisted folders cannot be moved between the cars folder and the garage, or deleted, from the table. Only listed entries go through the library's move and delete paths. Folders with no picture should be movable and deletable too. They should use the same move engine, the same protections (stock cars stay out of the garage in stock mode) and the same error messages as ">>", "<<" and "Del. Car". The lists themselves should stay untouched, because these folders are not in them.

Right now moveCarNamed does three jobs. It checks the name against the lists and the stock flags, calls m_engine.move with the two folders and a direction, and then switches on MoveResult::Status to tell the user what happened. After that it updates sourceList, the counts and the picture entry by entry. The reporting switch is the part worth keeping identical. It covers Moved with a tidy-up error, TargetTaken or ReadOnly shown as the access message, and SourceMissing or Failed. In that last case a non-access error is named on its own, a bare PathFileAccess becomes the access message, and any other access error is the access message plus the system's description. The delete side has the same shape inside deleteChosenCar.

I'll lift the switch into a private reportMove that returns whether the car actually moved. moveCarNamed then calls it and returns Blocked on false. Its behaviour is unchanged, because the old Moved case only shows a message and falls through to the list updates. Beside it I'll add moveUnlistedCar. It refuses an empty name, and it refuses a stock car going to the garage while stockMode is on, returning Protected. Otherwise it calls the engine with the same CarFolders and direction and maps reportMove's answer to Moved or Blocked. It deliberately does not touch the lists, since the folder has no entry in them. I'm not routing through moveCarNamed with a flag. That function begins from a list key and row, and threading "maybe not listed" through its bookkeeping would be fragile. Deletion gets the same split into reportDeletion and deleteUnlistedCar. deleteUnlistedCar asks the engine for the delete way and reports true only when the status is Deleted.

On edge cases: a stock name is checked through isStockCar rather than isProtectedStockEntry, because the unlisted folder has no position in the stock flags. A Moved result with a leftover tidy-up error still counts as moved, and the error is shown. The final return false after the switch only serves a status value outside the enum. The table also has to follow disk changes itself, since the lists don't change. I expect that work belongs to the table side, which should probably re-read folder times and refresh its rows, and that needs a look there.

Tests should pin down the following. Moving an unlisted non-stock folder in each direction lands it in the other folder and leaves Cart3 and Gartery unchanged. A stock name to the garage in stock mode gives Protected with no engine call. A taken target gives one access message and Blocked. A PathFileAccess error that carries extra detail shows the combined text. Finally, moveCarNamed still produces exactly the same dialogs as before.